Every screen test builds its own copy of the same scaffolding: a temporary store, scripted messages and a session wired to both, plus code to create and show the screen. The barcode label screen test is one of these, and it checks messages only after the action, by comparing what was recorded. A stray or extra message can go unnoticed, and the copies drift apart. The screen tests should share one setup. Each test should state in advance which messages it expects, so that any unexpected message fails it. The label texts should come from the inventory text set.

Today the barcode test's Run owns a TempStore, a ScriptedMessages and a Session built on the store's directory. It points session.db and session.messages at them, and its open() makes a BarcodeScreen and shows it. The register, store-front and company tests each carry their own version of this. The register one adds RecordingDevices, a cashier, a show hook and a sendPostedEvents after showing. The store-front one uses the demo store and waits for the window to become active. Duplicated setup like this is how tests drift, so I move it into one shared harness. Each Run derives from it and keeps only what is specific to its screen: box(), button(), leave(), labels() and boxes() here. Store access goes through db() instead of store.db().

The weaker part is how messages are checked. At the moment the test clicks, then compares run.messages.texts() against a list, or only checks that the last message contains a fragment. So a message nobody asked about can slip by, as long as the final comparison happens to hold. I want the messages to be strict. The test declares each expected message before the action that shows it, and an unexpected one fails the test. That means moving every check in front of its action: the UPC length message before CmdAdd, the date format message before the purchase date box loses focus, and one only-numbers message per rejected keystroke before keyClicks. The last one is a loop over told.

There are edge cases. The backspace step used to clear the recorded messages and then check that the list was empty. With strict messages, any message there would already fail the test, so I keep the record and check that its size still equals told. For the "store refuses" row, the text ends with the store's own error, here coming from the RAISE in the trigger. An exact expectation can't match that, so I expect a message that starts with the not-queued text built from an empty reason. The other rows stay exact. This replaces the old single-message count and the contains check. The date test only expects a message when told is set, and still compares texts() afterwards so the no-message rows are pinned too.

The message texts move from barcodeText to label-prefixed functions in inventoryText: hint, upcLength, onlyNumbers, dateFormat, needUpcAndDescp, costInvalid and notQueued. The screen itself has to use the same functions, or the comparisons break. I still need to check that every caller of the old barcode texts has moved over.

The harness's open() has to cover what each screen needs. The register test used to send posted events after showing, because its load runs from the event queue, and the store-front test waited for an active window. The barcode screen only needs to be shown. I need to confirm the shared open does the heavier steps without upsetting simpler screens. It probably also has to accept a store kind, since the store front runs on the demo store.

What the tests should pin down stays the same: the field limits, the hint label, initial focus, where focus goes after each refusal, and that a refused label leaves both the Barcode table and the boxes untouched. On top of that, no message may appear except the ones a test announces beforehand.